When a basket print's first picture is sent whole to the print service and the service then goes silent (it does not answer, even to the cancel), the end-of-print message is wrong. It shows only the error, even though the error itself says the job may have been printed, and it says nothing about the pictures that were never reached. If later rows are listed as not printed, that picture is counted among them. The message should name that picture as possibly printed, keep it out of the not-printed list, and still list the rest, so the user knows what to reprint.

Today `TellEnd` decides how a stopped run reads using two things: whether the run stopped at `stopRow_` with nothing printed or left out and a non-empty `stop_`, and whether `maybePrinted_` is set. `maybePrinted_` is filled only in `PrintRow`'s branch where the user's cancel stopped the run and the error describes the job. When the job fails on its own, the error goes through `StopAt(index, description)` and nothing records that the row may have printed. So when the first row's job goes silent, the first test in `TellEnd` matches and the bare cause is the whole message. The other rows are never named. On a later row, the loop that builds the unreached list starts at `stopRow_` itself, so the possibly printed row is listed as not printed.

The row's fate is really one fact: the row at `stopRow_` may have been printed. `maybePrinted_` carries it only for the user-cancel path, and it doubles as text. I want a boolean beside `stopRow_`, `stopRowMayHavePrinted_`, that every path sets. `subBatchPrint` clears it at the start of a run. `StopAt` clears it too, so a stop never inherits a stale value, and `PrintRow` sets it after calling `StopAt`. The user-cancel branch sets it true, which keeps today's behaviour for that path. The plain error branch sets it from the error's description.

To learn from the error that the job may have printed, I match the control's own wording, "may have been printed", in the description. A structured field on the error would be sturdier, but that reaches into the print-service layer and every place that builds errors, which probably needs a separate look. The wording is the control's own, covering both the silent-after-whole-send case and an unconfirmed cancel, so a small helper that checks for it is contained. If that wording ever changes, the helper has to change with it.

In `TellEnd`, the bare-cause shortcut must not apply when the flag is set, so that the fuller message runs. The line "No image was printed." is suppressed under the flag instead of under `maybePrinted_` being empty. The unreached list starts one past `stopRow_` when the flag is set. This matters for both paths: the user-cancel path behaves as before, and an error that leaves the row possibly printed now behaves the same way. An error that does not say the job may have printed still gives the bare cause when it hits the first row.

The header gains the member with a comment, defaulting to false. A test should drive a two-row basket against a stub service that accepts the first job whole and then stalls. It should expect a single message: the stop cause naming the first row and saying the job may have been printed, then "1 of 2 images were not printed:" followed by "second" only. The stub's log should show exactly one create-job and one cancel-job.